Texts in the package export code are fetched by bare numbers such as 1150, 1231, 1293 and 1298. A few of these have file-local constants like kMailCaption or kReasonLine, and the rest are plain literals. Neither form tells a reader which message is meant, so a wrong number compiles without complaint. The same problem runs through the rest of the core and GUI code. The goal is to look up texts by meaningful names, checked by the compiler, while producing the same strings and the same message layout.

The export code includes the string table header and calls text::format and text::text with integers. Five ids have local constexpr names (kMailCaption, kFolderCaption, kFileLine, kReasonLine, kUnreadableCongregation). The others are raw literals: 1231 for "cannot create file", and 1150, 1298 and 1293 for the success messages. The naming is half done and unchecked, and 1231 appears in other files too, such as the data folder's write-failure report. Giving names file by file would only spread more private constants for the same numbers.

I'll switch the include to the shared texts header and bring TextId into the namespace with a using declaration. Each call then takes an enumerator such as cannot_read_congregation_record, reason_is, package_file_is, send_by_mail or open_folder, and the local constants go away. I'm not adding wrappers here. The message structure stays exactly as it is: the "\n\n" separators, the two-part message when exporting our own congregation, the congregation-name message otherwise, and the file line appended at the end. Only the way each text is looked up changes.

The same conversion probably has to happen in every other caller of the old numeric API, including circuit_filter, duplicate_check, the print date font and the Qt prompter, and I'll need to check for any I miss. The export tests should compare against TextId lookups instead of numbers, while still expecting the literal "\n\nФайл пакета: " and "\n\nПричина: " pieces. That confirms the file and reason ids resolve to the Russian texts the tests spell out. The string table tests should check that runs like the months are still complete through the new ids.